tolmar can now make result sets in true geometry, and such a set's log records this. tolmar-replay still prints its answers as if every set were classic. If those answers are piped into plain tolmar, the treatments come out in classic geometry, and the "byte for byte" promise breaks silently. The replay tool should warn the user when a log comes from a true-geometry set.

tolmar-replay reads R_tolmar.txt through parse_result_log and the DEM descriptor through describe_dem, builds the answers and writes answers_text to stdout. Its help promises that piping those answers into tolmar rebuilds R_tolmar.raw and R_tolmar.txt byte for byte. The answers are only what the console asks. Geometry, though, is now a tolmar command-line option and not a console answer, so no answer in the stream can carry it. A set made with --geometry true replays in classic unless the user adds the flag. The parser already fills log.geometry from the "geometry true" line after the header, so I can check it after describe_dem succeeds and write a note to stderr naming the log and telling the user to use tolmar --geometry true. It must go to stderr, not stdout, or it would pollute the answer stream.

I could instead make tolmar read the geometry back from the log it carries on. That only helps for sets that already exist, though. A warning plus one sentence in the help text is the honest fix here. Classic logs have no geometry line, so they produce no message.

A test should pin down three things: stdout stays identical for a true-geometry log, the note appears on stderr, and a classic log prints nothing extra.